When the server functions run their rule queries through the caller's SQLite connection, each query is compiled again on every call. A single call may issue the same rule query several times. A batch call (F_CallBatch) repeats the same few rule queries for every item it holds, so a large batch spends much of its time preparing identical statements. A batch should compile each rule query only once and then reuse it. The answers must not change, and the session's deployment filter must still apply to every call in the batch exactly as it does to a single call.

Right now SqliteRuleReader::rows prepares the SQL text with sqlite3_prepare_v2 each time it is asked. It binds the parameters, steps through the rows and finalizes the statement before returning. The reader is cheap to build, but the statement is not. The comment I am adding says the reader lives for one call of a server function, or for a whole batch of F_CallBatch. That lifetime is the right scope for keeping compiled statements: they stay on the caller's connection, and they die before the connection can be used for anything else.

I'll keep a QHash from the SQL text to its sqlite3_stmt inside the reader. On a hit I call sqlite3_reset and sqlite3_clear_bindings before binding the new parameters. After stepping I reset the statement instead of finalizing it. That releases its read state on both the success path and the error path, and only then does rc get checked. The destructor finalizes every cached statement. I also delete the copy operations, because a copy would finalize the same handles twice. A prepare failure still throws DbError before anything is inserted, so the cache never holds a null. Clearing bindings matters because a later call with fewer parameters should not inherit stale values. I also reserve each row to the column count as a small saving. A process-wide cache is the other option, but it would tie statements to connections and outlive the reader's scope. Keeping the cache per reader avoids all of that.

The tests should check that a batch returns what the single calls return for every combination of user and sysid. That covers the fee from F_CalcJSFee and the site from F_GetSignSite, including the null when the session's deployment has no data. They should also check that reusing statements never leaks rows across deployments.